On MySQL, after a bulk load the table statistics are stale. Reading a small stamp range then scans the whole table instead of using the stamp index. Range reads should use the stamp index that the table check found, so that syncing large tables does not slow to a crawl.

ReadRangeStatement takes an index argument but only acts on it for SQL Server, where it adds a WITH(INDEX(...)) hint. On MySQL the hint is dropped. So when persistent statistics predate a bulk load, the optimizer thinks the table is tiny and does a full scan for a range of a few hundred rows. MySQL has FORCE INDEX, so the builder should emit that when the dbms is MySQL and an index is given. The header comment on the index parameter should then say it applies to SQL Server and MySQL.

Forcing a name blindly is risky, because the index name may come from a peer and may not exist locally. FORCE INDEX on a missing index fails the query. So the caller should pass it on MySQL only if it matches, case-insensitively, the index that CHKTable found on this same table. That means CHKTable records the index and the table on the connection. The test should pin a stale-stats table: "ks" and "KS" read few rows, while an unknown name or an empty one falls back to the unhinted scan.